Several places decide whether a float fits a scaled integer: the command's parameter check against its column, the parameter setters, and array elements. Each keeps its own copy of the scaling, rounding and range test, and each builds the shortest text of a float for its error message by hand. These copies can drift apart, so one path could accept a value that another refuses. I want one shared rule and one shared way to print the float, so the behaviour and the messages agree everywhere. The command's record of which procedure's inputs it has already read should also be simplified.

Today FloatFitsExact keeps its own table of long double powers of ten up to 1e18. It rounds d times the power and compares the result with -most - 1 and most from DBDecimalMost(bytes). FloatWhole in the setters does the same with a loop-built factor, and StoreWholeElement in the array code rounds a plain double and tests it against ±2^63. RefuseFloatBeyondColumn, FloatText, BcdOfFloat and StoreScaledElement each write a float into a char buffer with to_chars. The arithmetic is the same in all of them, so I move it into the rtl layer: a scaled-float-to-int64 helper that takes the range ends, and a shortest-text helper for double and float.

In this file FloatFitsExact becomes a call to the shared helper with -most - 1 and most. I keep its early return of true for places below 0 or above 18. That matters because the helper returns false for places outside its table, and a column that does not exist must still be left to the engine, not refused. NaN fails both comparisons in the helper, so it is still refused, as before. A value that rounds to just beyond the column, such as 2^63 into a BIGINT, is still refused. RefuseFloatBeyondColumn builds its message from the shortest text, so the wording stays the same. With the local round gone, <cmath> is no longer needed here. <charconv> probably still has other users in this file, so I leave it.

Separately, ReadProcedureInputs records NormalizeName(name) in FInputDefaultsOf, and SetSQL clears it. SetSQL already resets FInputDefaults on every new statement, so a plain boolean, FProcedureInputsRead, is enough. It is set when the inputs are read and cleared in SetSQL. The member declaration has to change, and every place that compares FInputDefaultsOf with a name still needs a look so it tests the flag instead.

Tests should cover the ends of a column at several places: most and -most - 1 are accepted and one step past either is refused. They should also cover NaN, infinities, 2^63 into a BIGINT, and the message text, for example "9.223372036854776e+18". Another test should check that a new SetSQL makes the procedure inputs and their defaults be read again.